The tar reader reports GNU long-name entries ('L') and pax extended headers ('x') but ignores what they say, so any file whose path is over 100 bytes comes back cut to the first 100 bytes of the name field. A pax "size" record is ignored too. Archives from common tools use these entries all the time, so callers get wrong names. The entry that follows one of these should carry the full path and, for pax, the real size. If a name is still too long to keep, callers should be told it was cut. A malformed pax header should be reported as an error.

Today ustar_parse_header reads the size and mode fields and rejects a size above UINT32_MAX. It then builds the name from the ustar prefix, a '/' and the 100-byte name field, and stores the type byte last. ustar_iterate sets data_remaining to the header size and passes every entry to the callback. That includes 'L' and 'x' entries, whose data is skipped like any other. The header's own comment says their meaning is not applied, and the writer round-trip test expects a path cut to its first 100 bytes. The 257-byte name buffer only has room for prefix plus name.

I want the reader to keep what these entries say and apply it to the next real entry. I'll add an extended-state member to Ustar and clear it when ustar_iterate rewinds. When the parsed type is GNU long name or pax entry, the reader reads the data itself in record-sized pieces into tar->record, feeding each piece to the GNU or pax parser. For pax it then finishes the parse, which can return the new UstarErrorExtended, with the text "bad extended header". For any other type it clears the state after parsing, because the values have just been used. One alternative is to have callers read the extension data in their callbacks, but every caller would then repeat that work. Another is to apply the data inside the skip path, but that runs after the callback and only if the caller did not read the data. Doing it before the callback keeps the callback unchanged. It still sees the 'L' or 'x' entry, but with data_remaining at 0.

Inside ustar_parse_header the type has to be known first. An extension entry must never take the gathered values itself, or a pax size would replace the size of the 'L' entry that follows it. So the type is stored first, then any pax size is applied to non-extension entries, and the UINT32_MAX check moves after that so a huge pax size is rejected with UstarErrorSize. Size and mode are stored before the name. An extended name is then copied with its terminator, its truncation flag is set, and the function returns early, skipping the prefix and name fields.

There are some edge cases. A long name that still does not fit the buffer sets name_truncated, which is why that field goes on UstarHeader next to a larger name buffer, now 512 bytes. 'K' long link names and 'g' global headers stay as before: reported, not applied. The header comment should say exactly that. A read error partway through extension data aborts the iteration. Extended state must not carry over into a later entry or a second iteration. Reading only `piece` bytes of the last record leaves padding, and the padding skip before the next header still needs a look to be sure it works when data_remaining is zero.

Other things change with this. The public header needs the new error code, the larger name size, the name_truncated field and the updated description. The test Entry records name_truncated. record_entry expects zero remaining data for extension entries. The writer test now expects the whole path, untruncated.

Tests should cover a GNU long name producing the full path, and a pax path and size overriding the header fields. They should cover a name too long for the buffer, which gives name_truncated, and a malformed pax record, which gives UstarErrorExtended. They should also check that the values reach only the one entry after the extension. A small helper that builds one entry with a chosen magic, plus the closing zero records, makes these archives easy to build by hand.